The rule tests get their reports through the command-line tool's own runner and report types, so the tests are tied to the tool's internals. The Python module does the same. The checking, result and JSON reporting should live in the library, and the tests should use that shared path. Then the tool, the bindings and the tests all report the same problems in the same way.

Today `rules_reported` calls `vdcCliRunner::check_model` to get a `vdcCliReport` and sets its `file` to "rule.vda". It writes the report as text and as JSON with the tool's writers, then collects rule ids from `report.errors` through `vdcReportPacket::rule_id()`. That runner and its report type are leaving the tool, and the Python bindings are moving onto the library's run API. So this test moves too. It does not keep a thin wrapper in the tool, because the whole point is a single result type shared by every front end.

The new version builds `vdcRunOptions` with the file set to "rule.vda" and runs `vdcRun(options).check(file)`. It still writes the text through `tool/vdc_text_report.h`, now taking the run result, so I should check that `vdc_write_text` has an overload for it. JSON now goes through `vdcJsonReport::write` with a `utJsonWriter` in line style. Ids come from `vdcProblem::id()` on `result.errors`. The test should still pin down that the set of reported rules for each model matches what the model expects, and that the text and JSON strings come out the same as before.